The benchmark sources each carry their own copy of two chores: making a private scratch folder under /tmp, and filling a large map with seeded random chips and attributes. In the tool benchmarks the write-to-scratch-and-report-failure step is also pasted three times, for the TMJ, JSON and CSV exports, and the copies report failure inconsistently ("export failed" in two, "write failed" in one). I want each benchmark to use one shared way of doing these things, so they stay consistent and a fix lands once, while timing the same work as before.

Right now this file's scratchDir builds a "/tmp/pelorin-tool-bench-XXXXXX" pattern, hands it to mkdtemp inside a function-local static, and returns the cached path. randomMap seeds an mt19937 with 1, resets a side × side grid, sets 32-pixel chips, then calls setChip and setKind cell by cell with values modulo 256 and modulo 100. The other benchmark sources repeat both chores with small variations: some write through rowCells, two derive chip and kind from shared random bits, one takes the chip count from the loaded chip image. I am moving both chores into a shared bench header and having every file call it, so this file's scratchDir just asks for the "tool-bench" folder and randomMap asks for a side × side map, keeping only its own setChipSize(32, 32).

The cause of the write duplication is plain copy and paste: BM_ExportTmj, BM_ExportJson and BM_FormatCsv each produce a string, call platform::writeFileAtomically into the scratch folder, and call SkipWithError on failure. A small local function that takes the state, a file name and the text collapses the three copies into one line each. I am keeping it in this file rather than in the shared header, since only these benchmarks write text this way. It also settles the message: all three will say "write failed". The separate "export failed" check in the TMJ benchmark, the one that breaks out after building the map, stays as it is, because that is a different failure.

A few details need care. The helper calls scratchDir on every iteration, so the shared scratch function has to cache per name the way the old static did; otherwise each iteration would make a fresh temporary folder and the timing would pick up mkdtemp. The text argument is built inside the timed loop and bound to a const reference, so formatting is still measured and the temporary lives for the whole call. On a failed write the old code marked the skip but did not break, and the helper behaves the same. The old code also wrapped mkdtemp's result straight into std::string, which goes wrong if mkdtemp returns null; whether the shared version checks for that still needs a look.

The random map is the part most likely to drift. The old loops differ between files in how they draw numbers, so the shared randomMap probably cannot reproduce every old map bit for bit; for this file what matters is that it stays deterministic with the chips below 256 and the kinds below 100. It should also accept a chip count, because the render scene limits chips to what its image holds, and the edit benchmark now overlays its kMarked cells on top of the shared map instead of drawing them inline.

For checking, I would run the tool benchmarks and confirm the three export runs still write their files into one reused scratch folder and report "write failed" if writing is made to fail, for example by making the folder unwritable. I would also confirm that two calls to the shared map builder with the same sizes give identical grids, so results stay comparable from run to run.